The transmission table written by pelkaro-trans gives each transmission and ABSF one total sigma. It does not say how much of that uncertainty comes from the empty beam, how much from the dark current, and how much from the run itself. A later correction that uses several of these values therefore cannot account for the empty beam's error being shared between them. The --format tsv output should carry these shares as extra columns. Reading a table should check them, and tables from older versions should still be accepted.

Today the table reader knows one header, "quantity\tfile\tvalue\tsigma\tdatafile". Every data row must have exactly five tab-separated fields, and any other first line is rejected with a message that quotes only that header. The producer now splits each sigma for transmission and absf into three parts: empty beam, dark current and own. It writes a wider header with sigma_empty_beam, sigma_dark_current and sigma_own. The reader therefore has to accept both headers and take the column count from whichever header it finds. The header error message should name both forms, with the five-column one marked as being from older versions.

The shares matter only on transmission and absf rows, so I parse them only there, and only in eight-column tables. Three empty share fields mean "no split". This lets rows for centre, radius and similar quantities leave those fields blank.

The checks are as follows. Each share must be a finite number no larger in magnitude than sigma, allowing a relative tolerance of 1e-6. The empty-beam share may be negative: a transmission falls as the empty beam's counts rise, while ABSF rises with them. The own share is a plain uncertainty, so a negative value there is an error. The three shares combined in quadrature must equal sigma within a relative 1e-4, or the row is rejected and the message gives the computed value.

The tests should pin each new message, using the row's line number:
- the old header-mismatch text, which now mentions both headers;
- a five-field row under the split header, which reports "a row has 8 fields";
- an empty-beam share of -0.02 against sigma 0.01;
- a negative own share;
- shares 0.3, 0 and 0.3 against sigma 0.5, which reports 0.424264.

The existing five-column cases stay as they are, which shows that older tables still read.